When a batch of files finishes in an extended session, each side should end it with exactly one summary line in its log, giving the batch's file count and byte total. The batch status shown in the window should reflect the announced totals while the batch runs, such as files done of files announced and bytes done of bytes announced on the sender, and should be cleared once the batch ends. On the sending side, the summary should appear only after the batch's counters have been reset, so anyone reacting to the line sees a clean state for the next batch. This needs test coverage across consecutive batches.

At the end of a batch, the sender writes the batch-done frame and flushes. In an extended session it then logs meter_.BatchSummary() and calls ShowLog(), and only after that calls meter_.Reset(). So the summary line reaches the sender's log while the meter still holds the finished batch's state. Anything that waits for that line and then inspects the batch, such as send_files_total, can still see the old totals. Whether it does depends on timing. A classic session never logs the line, and that must stay so.

The fix is to build the summary string first, reset the meter, and only then log the saved string when the link is extended. Reset is then unconditional and comes before the line becomes visible. I keep the summary in a local rather than logging before the reset, because Reset probably clears what BatchSummary reads. Moving the reset earlier in the sequence is therefore the only reordering that works. How Reset interacts with the window's batch text still needs a look to confirm it publishes an empty text.

The test should run two batches in a row with different shapes: three 6-byte files and then two 1000-byte files. For each batch it sets the announced totals before dropping the files. It then waits until the summary prefix appears exactly once in the receiver's recv_log and exactly once in the sender's send_log. The prefix is cut at the time and rate fields, since those vary. Running two batches checks that each summary counts only its own batch, at 18 B and 2.0 kB. After both, the sender's batch texts should include a "3 of 3 · 18 / 18 B" entry, and the receiver's should include a "3 · 18 B" entry. Both should end with an empty text, and send_files_total should read 0.